Folder names in the File menu's Recent Folders list are not always shown exactly as they are on disk. A name with an ampersand, for example, probably loses it or gets a stray underlined letter. Names of files and folders should appear literally wherever the app shows them.

Right now `menuFileClick` fills each entry of `menuFolders` with `QString::fromStdString` of the matching `core_.Library.RecentCaptions[i]`. Qt menu text is not plain text: a single '&' marks the next character as the keyboard accelerator. So a folder such as "Rock & Roll" probably shows as "Rock Roll" with the space after the '&' taken as its accelerator. The same raw conversion is used for labels, message boxes and the grid elsewhere. There, names could be read as markup rather than shown as typed.

I don't want to escape inline here. The shared `ui/common/PlainText.h` header is being brought in across the UI for exactly this job. Using its menu-specific helper, `MenuCaption`, keeps every display path consistent, and it keeps the escaping rule in one place. The visibility check still tests the raw `std::string` for emptiness, so empty slots stay hidden. I should check whether any click handler reads the menu text back rather than using the index, because an escaped caption would then stop matching. A test should pin down that a caption with '&' (including doubled or trailing) comes out literal, and that empty captions remain hidden.